Drawing a line series that has far more points than pixel columns is slow in the folded path. Every point's X is mapped to a pixel before points sharing a column are grouped, and each column's Y values are scanned more than once. Most such series are time series whose X values only rise, so almost all of that per-point work is wasted. Folded drawing of sorted data should cost roughly in proportion to the number of columns, not the number of points. Unsorted data and data with NaNs must still draw, and every series must draw exactly as it does today.

Today AddFolded walks the points in blocks of Block. For each block it calls PixelPositions to turn every X into a column in xs, then groups runs of equal columns. A point in a new column starts it with NewColumn. A run in the open column goes to the rows helper. That helper first calls ValueRange over the whole run and falls back to moving point by point if the values are unordered. It returns early when the run sits on a single row. Otherwise it finds the tail of points on the last point's row and calls ValueRange again over the points before that tail. So the run's prefix is scanned twice, and every X is converted even when thousands of them land in one column.

For rows I will compute last and the tail start t first. If t is 0, I just move to last. Otherwise I take one ValueRange over Y[0 .. t), keep the point-by-point fallback when it reports unordered values, and then Extend from that range to last. The old single-row early return is already covered by t reaching 0. Values in the tail all map to last, so not checking them for NaN should give the same rows as the old fallback. I still want a test that puts a NaN in the tail.

For X, a new helper will check whether the block never falls, treating NaN as a failure. If so, each column's points are contiguous, even on an inverted axis, because the pixel mapping is monotone either way. So I only need the first index whose column differs: gallop with doubling steps from s while the column still matches, clamp to n, then binary-search between the last match and the first miss. Columns come from a column lambda that calls AxisPixel directly. I still need to confirm it rounds and clamps exactly as PixelPositions does with false and TeeMaxPixelPos, or the two paths will disagree at column edges. Unsorted blocks keep the old per-point path, with the loop variable renamed to c so it does not shadow the new x pointer.

I considered sorting X or mapping only the block's ends, but the sortedness check is a single cheap pass and the fallback keeps arbitrary data correct. Tests should check that ascending, tied and inverted-axis series draw the same as through the per-point path. They should cover a column run crossing a block boundary, a run ending exactly at n, a NaN in X forcing the fallback, and NaNs in Y both before the tail and inside it.